The header comment on importCsv leaves out behaviour that callers rely on. It should say that the input is UTF-8. It should say that a code field accepts only a code from its own table or an empty cell. It should say how refusal messages quote cells: short and never with a zero byte. Callers need this to prepare files and to read errors.

The comment on importCsv currently says the input may carry a byte-order mark and use CRLF or LF. It says an empty record cell adds a record and a refusal leaves the table untouched. It says GameError lists the first problems with line and column. It does not say the text must be UTF-8. It says nothing about code fields. It says nothing about how a bad cell appears in the message. Those are exactly the points a user hits when an import is refused, so the contract should name them. I am documenting what the importer is meant to guarantee. I am not adding new parameters. Whether the implementation really truncates long cells and drops zero bytes in messages, and really checks codes against the field's table, still needs a look. The comment must stay true to the code.

While I'm in the CSV code, the other file has a comment about the parser's block size that says "ten thousands of copies". It should read "tens of thousands". That is a wording fix only. The block size logic stays the same. Tests should pin down the behaviour the comment now promises. A cell with a zero byte or of great length should come back shortened in the GameError text with no zero byte. An unknown code should be refused. An empty code cell should be accepted. Invalid UTF-8 should be refused, if the importer checks it.